The decoder should treat an image that its own tiles do not fully cover as a bad file. Today such an image, whether its stored size was edited larger or a tile is missing, probably gets past the checks, and the uncovered part has no defined content. Both the image information call and a decode should answer kCodecCorrupt. In a sequence this holds for each image, and for later images composed on a damaged one. The canvas margin that no image covers stays valid and decodes as zeros. Separately, the turbo enlargement (scale code 16) should not be refused for large enlargements when the window it fills is small.

The decoder sizes its stores when a decode starts and refuses enlargements whose stores would not fit in memory. The existing limits test asserts the same refusal for every scale code. The fractal methods double the whole enlarged tile, so for the 8 × 8 file scaled up to 32767 a side they would need about 2^30 samples. The turbo method, code 16, only enlarges into the requested window, and here that window is small. I want the test to expect kCodecOk for code 16 and keep the per-side expectation for the other codes. I will also correct the comment, which still speaks of 2^32 samples for the tile store. Whether the turbo path really sizes its buffer to the window is something I need to confirm in the engine before I change the test.

The larger gap is tile coverage. A header carries the width and height, and the tile grid is laid out from the tile side. Nothing seems to tie the two together strictly. I will take a 200 × 100 image in 64-pixel tiles, which is a 4 × 2 grid, and rewrite its size to 16383 × 127. That grid then covers only part of the image. I will also build a file whose last tile is left out. Both are inconsistent files, and the caller has no way to tell. I want the check to run wherever image information is derived, so that VXLGGetImageInfo and the decode start both answer kCodecCorrupt. Rejecting the file only at the first step, or padding the missing area, would give a picture that looks fine but was never in the file.

To rewrite the size I will not patch a fixed offset. I will encode the old and new width and height with WriteVarUInt and search the written bytes for the old pair. I will require exactly one match and equal encoded lengths. The values are chosen for this: 200 and 16383 both take two bytes, and 100 and 127 take one. Any later change to the writer's layout then fails loudly instead of editing the wrong bytes.

Sequences need care. The canvas is the union of the image rectangles, measured from (0, 0). If the first image is placed at left 6 and top 4, a margin remains that no image covers. That margin is legitimate and must decode as zeros, not be flagged. So the coverage rule applies to each image's own rectangle, not to the canvas. A later image is composed on top of the earlier ones. If the first image is short of a tile, decoding the second must also report kCodecCorrupt, not a half-built picture. That means the check has to run for every image walked during composition, not just the one requested; I still need to look at how the composer reaches earlier frames.

The tests should pin down four things. The valid 200 × 100 file must still give kCodecOk for both the information call and the decode, so the check does not reject good files. The edited file and the file with a missing tile must each give kCodecCorrupt from both calls. For the sequence, decoding either image must give zeros wherever y < 4 or x < 6. Finally, for each image in turn, removing one tile must make that image, and image 1 composed over it, report kCodecCorrupt.

I will write a small helper that opens a decoder, asks for the image information, and then decodes an 8 × 8 window in layout 14. It should fall back to a 64-pixel output when the information call gives no size, so the decode is still attempted on a bad file. These tests go in a fresh namespace block after the existing ones and need only the stream and VarUInt headers plus <algorithm>.